A run of the experiment leaves only its study log behind. Nothing on disk says which program and version produced it, on which machine and display back-end, with which random seed, when it started, how long it ran, why it ended, or whether the log is still the file that was written. That makes a finished study hard to check or reproduce. We want a machine-readable record beside each log that is kept current during the run and completed at the end. A simulator also needs to see every bit the experiment draws.

Today experiment_start seeds the generator with timer_seconds() and throws the value away. The generator keeps only its running state, so the seed is gone once the first bit is drawn. I read the timer once into timer_at_start, seed from it, and pass both that value and random_seed() to start_provenance. The record then holds exactly what the generator was restarted with. I also take the local start time from active_clock() right after the date and time texts. The back-end name comes from current_screen()'s driver, and it has to fall back to an empty string when there is no screen or no driver. The log's name comes from study_log_file(), which is probably empty if the log could not be created. I still need to check how start_provenance copes with that.

The record is finished with the log's size and SHA-256, so it must be written after the log is closed. end_experiment has several exits (space, signal, lost display), and hooking each one would be fragile. Instead I register finish_run_record with at_program_end before open_study_log registers its own end actions. That relies on end actions running in reverse order, which is worth confirming. finish_run_record passes seconds_counter - 1 and end_reason_name(end_reason()). end_cycle calls update_provenance after write_cycle_record, so a crash leaves counts from the last finished cycle.

For the simulator I add a plain function pointer, set through set_bit_observer and nullptr by default. draw_bit calls it after the bit is counted and before it is printed. Tests should pin down several things: the recorded seed equals the one the generator used; the finished hash matches the closed log; the observer sees every bit in order and its count of ones matches ones_15min; cycle updates carry the right seconds and cycles; the back-end is empty without a driver.